Calling CDC::Rectangle on a rectangle that is only one pixel wide or tall draws nothing and returns FALSE. Narrow shapes such as thin gradient bands drawn as unoutlined rectangles disappear. Such rectangles should draw, and only truly empty rectangles should be rejected.

Right now Rectangle normalises the corners and returns FALSE whenever the width or the height is below 2. Then it picks the selected brush and pen, falling back to the stock white brush and black pen. A rectangle exactly one unit across therefore never reaches the drawing code. With NULL_PEN, the fill stops one pixel short on the right and bottom, so a band from x=3 to x=5 should fill only column 3. Callers probably widen gradient bands by one pixel to make up for that. If the threshold is 2, a band of width 1 is dropped entirely. The fix I want is to reject only degenerate rectangles, meaning width or height below 1. I won't special-case the outlined path here.

The outline and fill paths below the check then have to cope with a 1-unit extent. That still needs a look for the outlined case, where the pen goes inside the bounds. A test should draw with a brush and NULL_PEN over (3,0,5,10) and check that the inked box spans left 3 and right 4, with bottom 9.